File names whose bytes are not valid UTF-8 currently come out in reports decoded as Latin-1. Two different files, such as one named with a stray 0xE9 byte and one with a real UTF-8 "é", then show the same name. Reported paths should stay distinct whenever the underlying names differ.

`AsUtf8` passes valid UTF-8 through unchanged and reads every other byte as Latin-1. That suits text where a readable guess is wanted. For a path it loses information: "caf\xE9.jpg" turns into the same string as the UTF-8 "café.jpg". A Latin-1 reading therefore cannot serve as an identifier. I am adding a separate `PathAsUtf8` and leaving `AsUtf8` as it is, since its Latin-1 tests still describe what it should do for non-path text. Each byte that is not part of a valid sequence becomes a lowercase `\xNN` escape. Escaping alone is not enough, because a file really named "caf\xe9.jpg" in plain ASCII would collide with the escaped form. So a literal backslash is doubled, and the mapping stays one-to-one.

The decoder has to treat some inputs as stray bytes, each escaped individually:
- a multibyte sequence cut short at the end of the string,
- an overlong encoding such as C0 80,
- bytes that can never start a sequence, such as FF.

Plain ASCII paths and valid UTF-8 with no backslash must come out unchanged. The test should pin each of these cases. The places that emit file names in records probably need to call the new function, and that still needs a look.